The ordered-items grid helper and the item-lookup helper can only be built from a fully constructed order form: they reach back into that form for its controls, its database and its settings. That ties them to one window, makes them hard to set up on their own or in a test, and it is why scale-label scanning has to go through the form for the decimals of a keyed quantity. I want the grid helper to depend only on a parent widget, the form's controls and the draft. It should also be able to add a scanned label's line with the quantity and amount as read, and report the quantity decimals, so lookup can rely on it.

Right now OrderLines holds an OrderForm& and reaches every control through m_form.ui(): the constructor, SetUpGrid, AddLine, DeleteCurrentRow, ClearLines, FocusGrid, eventFilter, AtEdgeOfGrid and ShowContextMenu all pull 高级表格1 out of the form. The one other use of the form is as the parent for the askYesNo confirmation in DeleteCurrentRow. So the class needs the form as a widget for dialogs and as a holder of controls, and nothing else.

I'll make the constructor take a QWidget& for the parent, an OrderFormControls& for the controls, and the OrderDraft&. I'll keep both as members, m_form and m_ui, and every grid access becomes m_ui.高级表格1. In the header I can drop the OrderForm forward declaration and declare QWidget and the OrderFormControls struct instead. The draft is moving under session/, so the include changes to session/OrderDraft.h, and order/OrderFormControls.h takes the place of order/OrderForm.h. OrderFormBinding and ItemLookup get the same treatment. ItemLookup also gets the Database and the OrderLines handed in, and includes SettingsStore itself rather than asking the form for settings.

An alternative is to hand each helper the OrderForm and only shrink what the form exposes. That keeps the circular dependency, though: the form owns these helpers, and the helpers can't exist without the form. Passing the controls struct and the widget separately breaks that cycle. The cost is one more constructor argument, and I think that is acceptable.

The scan path in ItemLookup::AddScannedItem currently asks the form for quantityDecimals(), and the label result probably ends up as a line through the form too. Since lookup will now hold OrderLines, I'll give OrderLines a quantityDecimals() that forwards to m_draft.quantityDecimals(), and an AddLabelLine(name, quantity, amount) shaped like AddLine. It records the row from firstRowWithoutQuantity() before the draft adds anything, calls m_draft.AddLabelLine, returns false without touching the cursor if that fails, and otherwise puts the current index on that row's QuantityColumn. The row has to be read first because the draft appends a new blank row once the line lands. While I'm at it, AddLine can set the current index directly on m_ui.高级表格1 instead of through a local. I still need to check that OrderDraft has an AddLabelLine taking doubles, and I need to look at the rest of AddScannedItem and whatever code builds these helpers, since every constructor call changes.

Edge cases: when the draft refuses the line (no blank row is left), nothing may move. The confirmation dialog still needs a real parent widget, and any QWidget will do now. The context menu's bounds check, row at least 1 and below rowCount() - 1, and the header-row handling in FocusGrid stay as they are.

Tests can now build OrderLines from a plain QWidget, a controls struct and a draft, with no OrderForm. They should check that a successful AddLabelLine leaves the current index on the former blank row in the quantity column, and that the line carries the quantity and amount passed in. A refused add should return false and leave the current index where it was. quantityDecimals() should match the draft's value. ClearLines should still land on row 1 in the name column.